On wider phones (375 and 414 points wide), the school directory's sort bar keeps the scene's fixed layout. The city area and the three sort keys sit at fixed offsets, so their arrows stand unevenly apart, and the spacing drifts as the screen gets wider. The city area and the three keys should each take a quarter of the screen width on every phone, with the price area taking what is left. The table rows should still keep the scene's layout.

Right now JiaXiaoController::constainstView returns early when the device is not narrow. So on 375 and 414 widths the storyboard constants stay in place, with cityConstraints at 95. Only the narrow sizes get the quarter-based constants: city gets quarter + 2, and renqi and koubei get a quarter each. That early return is why the wide bar does not scale. The fix is to set cityConstraints, koubeiSuperLableContrainst and renqiConstraints to a plain quarter of the screen width on wide screens too, and then return. The narrow branch, with its +2 on the city and its returnJxConstraints tweaks, stays as it is. The price area has no constraint of its own and probably fills the rest, so it should come out to a quarter as well.

The existing test checks the constant 95 at 375 wide, and that value now changes. I'll replace it with a test that checks the frames, since the frames are what the user sees. At both 375 and 414 wide, after layoutIfNeeded, the city, koubei, hots and price labels should each start where the previous one ends, beginning at 0, and each should be exactly width/4 wide. Frames also confirm that the price label really takes the remaining quarter, which checking constants alone would not show. The cell's titleConstainst should still be 180 on wide screens, because rows keep the scene's layout. The narrow check at 320 wide (city constant 82) stays as it is.